The corrosion comparison tables give no sign when a point's figures are doubtful or cannot be computed. Examples are losses that stay within the gauge's error, or a current measurement taken at the same moment as the previous one. Each point should carry a visible note explaining this, in the window table and in the summary, so readers don't trust meaningless rates.

This header declares the corrosion table's columns as an enum that ends with ccNextInspection and then the kCorrosionColumnCount sentinel. CorrosionCell switches on that enum, and the window model and the summary build their cells from it. Computed points already carry a note, read through PointNoteText, but no column shows it. I am adding one more enumerator just before the count, so every loop bounded by kCorrosionColumnCount picks it up. Putting it last keeps the existing indices stable. I considered appending the note text to another cell, but that would muddy numeric columns and break their right alignment.

Several places must follow. CorrosionTitles and the summary titles each need a caption. CorrosionCell needs a case for the note. The window model should left-align the note and add a tooltip, since the column may be squeezed in a narrow window. The summary's explicit column list must include the note. While I am in this header I also put UnmatchedCells' declaration on one line. Tests should check that the title and cell counts match kCorrosionColumnCount, and that a point with no note gives an empty cell.